When the cull snapshot compacts and renumbers its records, the rough passes throw away the colour index and every stored neighbourhood and rebuild them all from scratch. That repeats work, which is costly on large charts. The index and neighbourhoods should carry over through a renumbering and keep only the surviving records.

Today ChartCullSnapshot::compact only reports whether it renumbered. RoughNeighbourhoods::forget then drops the ChartLabIndex, the neighbour lists and the per-record neighbourhoods. So the next rough pass rebuilds the index over the compacted snapshot and has to find every neighbourhood again. Once compact hands back the new numbering, with removed records marked REMOVED, that work can be kept. Neighbourhoods and neighbour entries can be remapped into new lists, and the index needs a way to follow the renumbering too. In ChartLabIndex I walk each column in its current order. I skip members whose new number is count or above, rewrite the colour of each kept member, and shift m_cellStart down as I go. m_labs is rebuilt at the new size, indexed by the new numbers.

I leave the columns and m_span alone, the same as keepPresent does. So coversAll still goes by the colours first indexed, and cell order is unchanged because nothing is re-sorted. An empty column must end up with start equal to kept. The last entry of m_cellStart must equal the final kept count. newNumber has to cover every colour the index holds. A test should compact a snapshot, renumber the index, and check these things. First, that visitNear reports exactly the surviving colours under their new numbers. Second, that size() drops to match. Third, that the lab pointers line up with the renumbered records.